The F-4500 reader tests cover files that are not F-4500 exports (they return 0) but not a file that names the instrument and lacks its "nm" data header. That case should fail with -1, not pass as "not this format", and a test should hold this.

The test F4500NeedsItsNameAndReadsAfterNmLine already checks that ReadF4500 returns 0 for three files: one without the name, one naming another instrument (F-7000), and one where "F-4500" only comes after twenty blank lines. It also checks that `other.datan` stays 0. These are all "not our file" answers. What is missing is the case where the file is recognised by its name but is broken. The reader probably tells the two apart, and -1 is the code for "this kind, but unreadable". Nothing in the tests holds that line today, so a change could make a headerless file pass quietly as an unknown format.

I append one more call on the same `other` object. Its file has "F-4500" on the first line, then "Data" instead of "nm", then a numeric row "1,2". The numeric row matters: it shows the reader does not start on numbers just because they appear after the name, and that the "nm" line is required. The check comes after the `datan` assertion so the earlier checks stay as they are. I expect no change to the reader itself, though its return path for a missing header still needs a look.